The test suites for the text input processors use generic fixture names such as RichTextFixture, HelperFixture and DropFixture. One parameterized suite also shares its name with a plain TEST. When these tests end up in one GoogleTest binary, names like these can clash, or are likely to clash as more tests are added. GoogleTest then refuses to run, or it reports results under names that don't say which processor is being tested. Each suite should have a name that is unique and says what it covers, with the tests themselves unchanged.

This file defines a fixture struct called RichTextFixture. It holds an EditorHarness and installs an RTFTextInputProcessor, and every TEST_F in the file is registered under that name. The struct sits in an anonymous namespace, so at the C++ level it cannot collide with a same-named struct in another test file. GoogleTest is a different matter. It keys its registry by the suite name as a string, and it requires every test in a suite to use the same fixture class. If another translation unit in the same binary also had a RichTextFixture, the anonymous namespace would not help. GoogleTest would see two different fixture classes under one suite name and fail when it starts.

"RichTextFixture" is a very plain name. It sits alongside other plain names in neighbouring files: HelperFixture for the Markdown list helper and DropFixture for Markdown drops. There is also a plain TEST named ListItemParse next to a TEST_P suite of the same name. That last case is a clash inside a single file, because a TEST and a TEST_P cannot share a suite name. The pattern is the risk. The more test files are linked into one executable, the more likely a generic name shows up twice. I can't promise that a second RichTextFixture exists today, so the honest reason for this file is to prevent a clash and to make the names describe their tests.

I choose the name RichTextInputFixture. It names what the fixture exercises, the rich text input processor, and it fits the siblings I'm renaming at the same time: MarkdownListHelperFixture, MarkdownDropFixture, and ListItemRanges for the former ListItemParse TEST. I could have wrapped the tests in a named namespace or added a prefix macro, but neither changes the suite string GoogleTest uses, so only the suite name itself fixes the registry problem. Renaming the individual tests would also do nothing, since test names only need to be unique within a suite.

The rename has to reach every TEST_F in the file. If I miss one, that test refers to a type that no longer exists and the file stops compiling, so the compiler will catch it. Bodies, helpers such as listsAt, markers and styleAt, the bullet constant, and the processor pointer all stay exactly as they are. The behaviour under test does not move. One test temporarily changes the shared theme controller and restores it afterwards, and that logic stays untouched.

Outside this file, the companion renames in the Markdown helper and drop tests belong to the same effort. I should also search the project for anything that refers to the old suite names as strings, such as --gtest_filter patterns in CI scripts, ctest labels, or lists of skipped tests. Those would silently match nothing after the rename, so I want to update them rather than lose coverage without noticing.

No new test is needed. The check is that the whole test binary starts without GoogleTest's fixture-mismatch error and that the suite list shows RichTextInputFixture with the same test cases as before, all still passing. A grep for the old names afterwards confirms that no stale references remain in filters or scripts.